The reader can only open Bibles that are already in its database folder. There is no way to bring in a SWORD module installed on the computer. Users want an "Add Bible..." item on the Bible menu so they can import one, then start reading it right away without going through Select Bible afterwards.

Today CReaderDlg::OnSelectBible runs the options sheet. If that returns IDOK, it resets m_nFirstLine to 0 and calls ChooseDatabase(TRUE, dbPage.m_strDBName). That is the only route to opening a different Bible. A menu entry with ID_ADD_BIBLE, a dialog resource IDD_ADD_BIBLE and the declaration of OnAddBible in the header are all being set up elsewhere. The reader still needs a handler. It should run CAddBibleDlg modally and then open whatever that dialog reports as added, in the same way Select Bible does.

I keep the handler thin and let it reuse ChooseDatabase instead of writing its own open logic. That way force-reopening and the reset to the first line behave the same on both paths. Two cases should change nothing: the user cancels, or the user confirms but m_strAddedName comes back empty because nothing was imported or they chose not to read it yet. The menu still needs its ON_COMMAND entry, which I'll check. A test should confirm that the item sits at the end of the Bible menu and that a cancelled dialog leaves the current Bible open.